The TokenTable header comment no longer matches how tokens are handled. It says a token's length is known without rescanning and that no terminating zero is ever stored. Tokens containing a zero byte and emptied slots are treated differently. The comment should describe the real behaviour so readers and writers of the table aren't misled.

Today the class comment on TokenTable says a token is filled and terminated before the next starts, so its length is known without scanning again. It also says no terminating zero is stored and the bytes after a token are left as they were. That explains why the last store into a short token is often a single store that a writer reading the token whole can forward from the store queue. The length part is vague, though, because the table keeps the length. The zero-byte claim is too absolute: a token holding a zero byte ends at that byte and gets a zero, and an emptied slot gets one too.

I'm rewording only this comment. I'll say plainly that the length is kept, so the token is never rescanned. I'll narrow "no terminating zero" to ordinary tokens and name the two exceptions. The store-queue rationale stays as it is. I still need to check the code paths that write zero bytes and clear slots, to confirm the comment describes them exactly. A test could check that an emptied slot and a token with an embedded zero both read back as zero-terminated.